The main window lacks proper menu commands for working with the deck: actions such as editing slides are missing from the menu bar or lack shortcuts. These commands should always be reachable from menus with keyboard shortcuts, and should be enabled only when they can actually apply to the current stage.

At present the main window builds all its menus in a single buildMenus(). The only menu items it keeps as members are things like m_revertAction and m_openRecentMenu, so nothing keeps deck-level actions in step with what the current stage allows. I want each deck action defined once, in DeckCommands, as a pair of member functions: one performs the action, the other reports whether it is enabled. The window then builds its menu items from those pairs through one addCommand helper. It does not hand-wire each QAction. Each action and its enabled-check go into m_commandEnablement, so updateDeckCommands() can walk the list and refresh every action's enabled state.

commands() builds a DeckCommands for the current state on demand. That is probably cheaper than keeping a long-lived object in step by hand. watchStage(Stage*) should connect the stage's change signals to updateDeckCommands. The case to handle is a stage being replaced or destroyed; makeStage and the place that swaps stages probably need to call watchStage. I am also splitting out buildDeckMenus and buildHelpMenu so buildMenus stays readable. A test should check that shortcuts trigger the right command, and that actions grey out and come back as the stage state changes.